Resolving a dataset's table name misses cases it should handle. Today it uses the published TableName if there is one, and otherwise guesses from the outermost FROM of the dataset's SELECT. A Firebird dataset that already carries an internal dictionary of the tables it selects from is ignored, so the result can be empty or less reliable than it needs to be. When there is no published TableName, the first table the dictionary knows about should be used before falling back to the SQL text.

GetTableName now checks two sources in order. First it reads the published "TableName" property through IsPublishedProp and GetPropValue. If that is empty, it takes the SELECT text from GetSelectSQL and runs GetTableNameFromSQL, which returns the upper-cased table after the outermost FROM and an empty string for anything else. The dictionary that the dbservices layer keeps for a TIBCustomDataSet is never asked. That dictionary already records the dataset's selected tables, so it is a more direct source than re-parsing SQL.

I insert a middle step. I cast the dataset with qobject_cast to const TIBCustomDataSet* and get its dictionary through DicInternoOf. If that yields a TDicInterno whose SelectedTableCount() is above zero, I use GetSelectedTable(0)->TableName. The cast returns null for datasets of other types, so I still need to confirm that DicInternoOf accepts a null pointer and returns null for it. The result is null-checked before use, and the count check covers a dictionary with no tables. If the dictionary's first table name is empty, the existing result.isEmpty() check still lets the SQL parsing run. A published TableName still takes priority. This needs the includes for dbservices/ibcache.h and dbservices/keldbdataset.h, and the header comment for GetTableName has to describe the new order.

As part of the same work I drop the local QuoteIdentifier, its IsPlainChar helper and the header declaration. That helper probably belongs alongside the dbservices code now. The header still says the list routines normalise names with QuoteIdentifier, so I need to check that they still resolve it. Tests should cover four cases: a published TableName that wins over the dictionary, a dictionary-backed dataset without TableName that returns its first selected table, a dataset with an empty dictionary that falls back to the SQL, and a non-IB dataset that behaves as it does today.